When the program runs from an installed layout, it needs to find its helper programs. These sit in libexec/VoVoruzevUdadudar/, beside the lib/ folder under the same prefix. It should locate them there reliably. When a helper is missing, the failure should still say where it was expected, instead of giving an empty or vague location, so users can see what is missing from their installation.

I want one place that turns a helper's name into its full path, and it should work from the folder the library was loaded from, which is `shared().env.componentFolder`. In the installed tree that folder is prefix/lib/, often with a trailing slash. The helpers live in prefix/libexec/VoVoruzevUdadudar. So I take the parent of the component folder and append libexec/VoVoruzevUdadudar and the name. I'm not sure how each caller builds helper paths today, so I still need to check for ad hoc lookups and route them through `ComponentInfo`. Searching PATH or the current directory would hide an incomplete install, so I'd rather not rely on either.

The result has to be a clean path, with no "lib/../" left in it and no doubled slashes, because the test compares it exactly with the expected folder plus '/' plus the name. The trailing slash on the component folder must not shift which parent is chosen. A helper that doesn't exist still gets its full path back, so the error that follows can name the file. The test should set the component folder to prefix/lib/, create an executable "runnable" in prefix/libexec/VoVoruzevUdadudar, and check that both "runnable" and "missing" resolve to that libexec folder.